The up/down number field has a text box that can never be typed into. Yet clicking it gives that box the focus, and a caret blinks there as if typing were possible. The field itself can't be tabbed to. The keyboard does nothing: Up and Down don't step the value. The wanted behaviour has four parts. Clicking anywhere on the text focuses the field and shows no caret. The field is a tab stop. With focus, Up and Down step the value once per press, including auto-repeat. Each key step stays within the same bounds and fires the same change and end-of-change events as the arrow buttons.

TMyEdit today is a TCustomControl holding a plain forms::TEdit plus two TBitBtn arrows and a repeat timer. The TEdit behaves like any edit box: a mouse press focuses it and shows a caret, and it takes a tab stop of its own. The field is not a tab stop, and it has no KeyDown handling, so arrow keys mean nothing. Release() already fires OnEndChange after the arrow buttons, and StepOnce moves code_ in the direction of goingUp_.

For the text box, I'll make a small private subclass of TEdit in the anonymous namespace. Its constructor sets TabStop false and a default cursor. Its WndProc swallows the left, right and middle button-down and double-click messages, and hands the focus to the parent when the parent can take it. Everything else still goes to TEdit::WndProc, so painting and text setting keep working. I prefer this to disabling the edit, which would probably grey it out. It also beats merely setting it read-only, which still shows a caret. The field itself gets TabStop = true in its constructor.

For keys, I override WantsKey to claim VK_UP and VK_DOWN so the focus logic doesn't eat them. I also override KeyDown. It calls the base first, then returns early for other keys. For Up or Down it sets key to 0, and returns without any effect if code_ already sits at GetMaxCode() or GetMinCode() in that direction. Otherwise it sets goingUp_, calls StepOnce, and fires OnEndChange. A key press is a press and release at once. I don't start the timer, because keyboard auto-repeat already delivers repeated KeyDowns. The bound check matters: Release fires OnEndChange even when nothing stepped, but a key at a bound should fire nothing. The bound comparisons use <= and >= so that a code set by program beyond the bounds doesn't step further out. The header gains the two overrides, and the comment describing the field should explain focus and keys.

Tests should cover several points. A click on the text box leaves the field focused, not the edit. Tab reaches the field. Up and Down change the code by one step each, firing OnChange then OnEndChange. At the maximum or minimum they fire neither.